On the listening page, the recording keeps only one slave. That is the address set in the line settings, or else the first slave heard. Another slave can be picked for the chart only while no files are being written. On a bus with several slaves, the others are heard but lost. The page should record every slave heard, or a chosen list of addresses, each to its own part of the files, while the chart shows whichever slave is picked in the table.

Today the page keeps a single chosen_address. It is set from line->address at start, or from the first reading when that is 0. Both the chart and the files follow it. The cellClicked handler refuses to switch while CSV or XLSX is checked, because the files hold only one slave. The identification reaches the figures only for that address, or for any slave while none is chosen yet. The limit really lies in the page owning one slave and one chart, so I will drop chosen_address. Instead I keep a list of addresses to record, taken from the line box's address list: empty means every slave heard. single_address is the list's lone entry, or 0, and it goes to the engine's plan. I also keep a map of identifications by address, so each slave's metadata can be described when it is heard. chosen() stops being a stored field and is worked out, presumably from the unit run_view is showing.

This relies on run_view growing one chart per address: begin told whether several units are expected, plus add, describe, identified and show_unit keyed by address. Clicking a row then only switches the visible chart and never touches recording. The bad case is an address list that does not parse; start must refuse with a message and not begin the run. Tests should pin down several things. Slaves outside a non-empty list are shown in the table but not recorded. An empty list records all of them. A single address still reaches the engine's plan. Idents and rows are cleared on restart.